Several test files in the service's test suite carry private copies of the same helpers. One is a receiver channel that records the texts it is sent. Another turns UTF-16LE log bytes into text. A third lists a folder's file names in sorted order. The copies have already drifted in small ways: some are local functions, some are fixture methods, and one converts straight to UTF-8. Any fix or change to how logs are read or receivers are faked has to be made in every copy. I want each of these behaviours to live in one shared place that the tests all use, with every test still checking exactly what it checks today.

Today this publish-page test defines its own `RecordingChannel`. It overrides `Find` to hand back an endpoint whose `Send` parses each `ReceiverRecord` with `ParseReceiverRecord` and appends the `text` to a vector. The file also has a local `Utf16Le`, which walks the bytes in pairs, builds little-endian `char16_t` values and silently drops a trailing odd byte. It has a local `Files` that iterates a directory, collects filenames and sorts them. The assemble, hand-off, job end-to-end, page-conversion, disk-full, pending-file and record/log comparison tests carry near-identical copies. That duplication is the whole problem. No behaviour is wrong, but maintaining the same logic in so many places is.

I'll move the recording channel into a shared test header, `service/test_recording_channel.h`, under the `testing` namespace. Each test pulls it in with `using testing::RecordingChannel`, so the `receiver.texts` call sites don't change. Directory listing becomes `testing::FileNames`, placed next to the existing `ReadFileBytes`/`WriteFileBytes`/`TempDir` helpers. That helper probably lives in the test-support layer, and I still need to check which header it belongs in and that this file includes it. The UTF-16LE decoding is called unqualified as `FromUtf16LeBytes` alongside `ToUtf8` and `PathText`. It probably sits with the service text helpers that `service/text.h` provides, which would make it usable outside tests too. I'll confirm where it is declared. A test-only decoder is tempting, but log text is a production format. So it belongs beside `ToUtf8`, and the one caller that wanted UTF-8 can simply compose `ToUtf8(FromUtf16LeBytes(...))` rather than keeping its own `Utf8OfUtf16Le`.

The main edge case is keeping the exact semantics of the removed loops. The decoder must read pairs while `i + 1 < size`, ignore a lone trailing byte, and neither swap surrogates nor validate them. Otherwise assertions like the "one record" check, which compares `log.find(u"\r\n")` with `log.size() - 2`, could shift. `FileNames` must still return names sorted, and it must include directories such as `job_1` and partial files. The pending-file test counts those to tell whether a partial was left behind. The assemble fixture can keep its `Files()` method as a one-line forward to `testing::FileNames(folder)`, which saves touching its callers.

Beyond this file, the other test files each drop their copy and switch over. The build needs the new header reachable from the service tests. The `<algorithm>` include may no longer be needed here once the sort goes, and I'll leave such includes alone unless they break something. Because the local helper definitions here are gone, any leftover reference to the local `Files` or `Utf16Le` would fail to compile. That makes it easy to catch a call site I missed.

The existing tests are the real check: each should pass unchanged in meaning. If the shared decoder ends up in production code, it deserves its own small test. That test should cover an empty input, an odd trailing byte being dropped, and a non-ASCII code unit decoding little-endian. I'd also pin down that `FileNames` returns sorted names and includes subdirectories.